Wheel turns made with the mouse wheel or the arrow keys, bomb drops and pause/play do not reach the game through one shared path. The view turns wheel notches and key steps into an angle itself, using its own copy of the wheel settings, and the scripted simulator repeats that arithmetic separately. So a recorded or scripted game can differ from the one the player played. What the player does should reach the game, and its recording, as the input it was, with the same effect live and in scripts. Explosions should leave the game only after a paint has shown them over.

Today the view holds wheelClockwise_ and wheelSpeed_, read from settings in its constructor. On a wheel event it calls WheelTurn with the game's current wheelAngle and sends PlayerCommand::Turn with the resulting absolute angle. The arrow keys do the same through KeyTurn. In the model, only TurnTo and Tick go through the recorder, via Before/Turned/Ticked. DropBomb and BombBox hits call the game directly, and PausePlay flips the game's pause by hand. The simulator keeps its own wheel settings and its own Turn helper. Its "wheel" and "bomb" builtins also poke the game directly. Live play and scripted play are therefore two copies of the same rules, and the recording only ever sees the computed angle, not what the player actually did.

I want the view to report raw player inputs and nothing more. A wheel event becomes WheelNotches carrying the delta. An arrow key becomes KeyStep carrying the direction and whether Shift is held. A drag becomes TurnTo with the pointer angle. Space becomes DropBomb. The model hands each one to recorder_.Play together with the wheel feel, so one place applies and records it. The feel has to live where the input is applied, so it moves into the model as a WheelFeel. The view keeps WheelSpeed, WheelClockwise and SetWheel as thin pass-throughs, because other code, probably the settings dialog, still asks the view for them. The constructor now reads the settings through SetWheel. I could instead keep computing angles in the view and record them as TurnTo, but then a replay depends on the player's settings never changing, and the simulator would still need its own copy of WheelTurn.

A double-click used to send a Click with board coordinates, which reached BombBoxHit in the game. The new input set has no click. So the view tests InBombBox itself and sends DropBomb only when the point is inside the box; a double-click anywhere else now does nothing. I still need to check where InBombBox is declared so the view includes it, and that its test matches what BombBoxHit did with kBoardClient.

The drag code used the global boardCentreX and boardCentreY, which are only set in EnsureInitialised. I will take the centre from the same BoardMapping that converts the pointer position. The point and the centre then always agree, and the board_centre.h include and the global setup can go. Any other code that reads those globals still needs a look before they are dropped.

Explosions move into the same scheme. After renderer_->Paint, if the renderer reports the game time it showed, ShownAt, the view asks the model to retire explosions at that instant. Gems whose explosion was over then leave the game only after a paint has shown them bare. When there is no time yet, nothing is retired.

In the simulator, "wheel", "bomb", "tick" and "turn" all go through Play, and its Turn helper is removed. There is only one pause/play input, which toggles. So "pause" and "resume" must check game().paused first, or a script saying "resume" on a running game would pause it. For tests I want a scripted wheel delta to land on the same angle as the live path with the same feel. I also want a double-click outside the bomb box to leave the game untouched, pause and resume to be idempotent in scripts, and a recorded game with wheel notches and bombs to replay to the same state.